The Network menu item currently does nothing, so two players cannot play a card game against each other over a network, and they have no way to talk during such a game. The main window should support a network session. The engine must be able to send moves, report that a round has ended, ask for a new deal, learn whether a partner is connected and close an idle server socket. During a network game, a chat line should appear over the first status bar panel. Also, network events should only touch the table when the game is not waiting on something.

The window's implementation of the engine's callouts can repaint the table, show message boxes, pause, pass control to the event loop and lay out the status bar. It has no link to a network session, though. The engine-facing interface is gaining hooks for sending a move, ending a round, requesting a new deal, showing a chat line, asking whether the partner is connected and closing an idle server socket. Each of these needs a body here. The form is getting a network object, reachable as `form_.network_`, so most of the new overrides can simply forward to it. `ShowChatLine` is different: it just writes the text into the chat field.

There is a harder problem. Socket events arrive through the Qt event loop, and the engine often spins that loop itself: in `ShowGameMessage` through a modal box, in `ProcessPendingEvents`, and in `Pause`. If a partner's move landed in the middle of one of those, it would act on a game the engine is still busy with. The form needs to tell when it is truly at rest. I will give the callouts an integer `waitDepth_` and a `Waiting()` query, and the form's `AtRest` will combine that with `ReadyForPlayer` and the animation state. I am using a counter rather than a bool because these waits nest. A box shown from inside a pass of the event loop must not clear the flag when it closes. A small RAII `WaitScope` guards the box and the event pass, so an early return cannot leave the count wrong. `Pause` is in another file and does its own increment and decrement. A box that returns early in unattended mode never counts, which is fine because nothing waits in that case.

For the chat, the status bar view already carries the panel layout. It will now also carry whether the chat is visible, its text and the geometry it wants. `ShowStatusBarPanels` shows or hides the edit field and the button together. When visible, it sizes them against panel 0's actual geometry, not the width requested, because the clock panel may have widened and squeezed panel 0. The field is clamped to at most the panel width minus 20 and at least 20 pixels. The button's left edge is kept at least 15 pixels short of the panel's right edge. The height is the status bar height minus twice the top offset, with a floor of 16. Both widgets are raised so that the panel label does not cover them.

Beyond this file, other parts need work too. The header needs the override declarations and the counter. The form must create the chat widgets and the network object, and delete the network before the game. The shell must open the network dialog, and also the About box, which sits beside it in the menu.

Tests should check a few things. `Waiting()` must be true inside a game message box and inside `ProcessPendingEvents`, including when they are nested, and false once both return. The chat widgets must be hidden when `chatVisible` is false and must stay within panel 0 when the clock panel widens. Each network callout must reach the session object.